The unprivileged-permissions test for sound files only passes when the suite runs as root. Under an ordinary account the child cannot switch to "nobody", exits with 100, and the test fails, even though the behaviour it checks (refusing to read a protected file, refusing to write a read-only one) does not depend on root. The test should run and pass both as root and as a normal user, without weakening what it asserts, and it should still clean up its temporary directory afterwards.

Right now the test writes secret.wav with mode 0600 and shared.wav with mode 0644, both owned by whoever runs the suite. The child then unconditionally calls setgid and setuid to kNobody and exits with 100 if either fails. As root this works: nobody is neither owner nor group of the files, so it falls under the "other" bits. As a normal user setuid(kNobody) fails, so status is 100 and the test fails before any check runs.

I don't want to skip the test for non-root users. I want the outcome to rest on the owner's permission bits, because both kinds of runner can end up as owner. As root, I chown the directory and both files to kNobody before forking, and the child still drops to nobody. As a normal user, the child keeps its identity and already owns the files. Then the modes have to deny the owner: 0000 on secret so reading it fails with result 8, and 0460 on shared so the owner can read but not write. The group write bit is there to show that group bits are ignored when the caller is the owner. The directory goes to 0555, which probably lets a check about creating files there fail the same way for both runners. The lambda captures root so the drop only happens when geteuid() is 0.

Cleanup has to change too. A non-root owner cannot delete entries from a 0555 directory, though it could still read shared.wav under 0460. So after the child finishes I restore the directory to 0755 and shared to 0644, before the final readFile size check and the rm -rf. The expected size stays 12 + 24 + 8 + 16, which confirms that no write went through.